In viewing mode, storing one device, loop, local output or partition rewrites whole sections of the viewed file from the model. That loses whatever another program or a hand edit put there: extra keys, duplicate objects of an id, devices beyond the model, extra outputs. Storing one item should change only that item's object and leave the rest of the file as it is.

Today `Sensor::store` calls `storeModelToFile`, which writes `toJson()` of the whole model over the partition, sensor, loop and output sections. `Partition::store` calls `storePartitionSection`, which rebuilds the partition array from `m_partitions`. A deleted device also triggers the full rewrite. The file is always regenerated from the model's view, so any foreign content is dropped. I'll replace both with per-object stores. `storeDeviceToFile` takes the device and chooses the section: the loop goes into the first object of "Loop", a local output goes into the "Output" object whose id matches its index, and anything else goes into "Sensors". `storePartitionToFile` works the same way for one partition. A shared `storeFileObject` reads the section from the config document, locates the object the viewer actually shows with a match predicate, and puts the new object at that spot.

For devices the viewer reads every object of an id in turn, so the shown one is the last match with a nonzero serial. That means I use `lastIndexOf`, not the first match. Partitions match by "id", falling back to "num". A device or partition the model no longer lists returns true and writes nothing. External deletion needs its own `removeDeviceFromFile`. The tests should edit the file behind the viewer, adding a later key, a long name, a twin of the same id, a device beyond the model and a third output. After a store, each of these must survive while only the stored object changes.